When a spreadsheet cell holds a value that can't be parsed, the error only says "Invalid quantity "8x" in Integer field "PinCount"". It doesn't say what a valid value looks like. A user then has to guess whether a whole number, a decimal with a point (not a comma) or a density letter is wanted. The messages for integer, real and density-level fields should each say what form is expected. Real fields should also mention that lengths are in millimetres.

Today a failed parse in GetState_ValueAsInteger, GetState_ValueAsDouble or GetState_ValueAsDensityLevel reports "Error: Invalid quantity "<text>" in <kind> field "<name>"" and stops there. The message names the bad text and the field but gives no hint of the accepted form. That is poor for common slips like "1,27" with a comma or a density letter such as "B". I want each kind to add a fixed hint after a colon. Integer fields get "expected a whole number, such as 8". Real fields get "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". Density level gets "expected M, N or L". The hint goes inside the same message, not into a second one, so the message count stays the same. Callers that append a row suffix like " (0)" should then produce the hint followed by the suffix.

The "Field not found" text and the range errors such as "Invalid quantity -3 in field PinCount" stay as they are. Many controller tests compare these strings exactly, so their expectations in BGA, LGA, SOT223, chip array, two-terminal and SOIC tests all need updating. This test should pin the exact full text for each of the three kinds. The unsupported-package-type message is also gaining a trailing hint, and that test should only check its prefix.